The test helpers that build JPEG and GIF fixtures take optional knobs nobody seems to need: the JPEG encoder accepts a compression flags value, and the GIF encoder accepts a separate logical screen width and height that can differ from the image size. These extra parameters make the fixtures harder to read and suggest test scenarios that aren't actually exercised. I want both helpers reduced to the inputs the tests really use, always encoding with default flags and a screen exactly the size of the image.

Right now EncodeJpeg takes pixels, width, height, a pixel format defaulting to TJPF_RGBA, and a flags integer defaulting to 0. It forwards flags straight into tjCompress2 alongside TJSAMP_444 and quality 95. EncodeGif takes width and height plus screenW and screenH, both defaulting to 0. When either is not positive it falls back to the image dimension when calling EGifPutScreenDesc, and the image descriptor is always placed at 0,0 with the image size. So with the defaults both helpers already behave like their simpler forms, and the extra parameters only matter when a caller overrides them.

I want to drop flags and the two screen parameters entirely rather than keep them with defaults. Keeping them leaves dead branches, like the ternaries around the screen size, and hints that oversized GIF screens or special JPEG flags are part of what the tests cover. I'm keeping pixelFormat, since different input layouts are probably still used by callers. After the change, tjCompress2 receives a literal 0 for flags and EGifPutScreenDesc receives w and h directly.

What else has to change: any call site that still passes a flags argument or screen dimensions will stop compiling, so I need to search the test sources for EncodeJpeg and EncodeGif calls with extra arguments and either adjust them or drop the tests that depended on those scenarios, if they are no longer wanted. Calls that relied on the defaults need no edits. Since default-argument behaviour is identical, existing decode tests that use these fixtures should keep passing unchanged. No new test is needed beyond confirming the suite still builds and decodes the same patterns.